The player's settings (MIDI channel, pitch bend range, velocity sensitivity) have their defaults and ranges written out by hand in several places: the preferences, their loading, the command-line renderer and the live app. These copies can drift apart. Defaults and bounds should come from one source so live play, saved preferences and offline rendering agree.

Right now the preferences header holds its own numbers. midiChannel starts at 1, bendRange at 2 (the comment says 0 to 24), and velocitySensitivity at 0. It also defines kEveryChannel = 0 itself. Loading repeats the bounds 1–16, 0–24 and 0–100, and the renderer's options repeat them again. The instrument registry already describes these settings as parameters with a minimum, maximum and start. So I'll include instrument/registry.h and take each default from parameter(kChannelIndex).start, parameter(kBendRangeIndex).start and parameter(kVelocityIndex).start. That means deleting the local kEveryChannel. Loading still uses kEveryChannel, probably from the registry now, so I need to confirm the registry defines it with the same value of 0, because that is how "all" is stored.

These are default member initializers, so parameter() must work at construction time and must not depend on static initialization order. The loader should clamp to the parameter's minimum and maximum and fall back to its start, except that the channel keeps its "all" text path. A test should check that settings saved through the dialog come back the same through the instrument's values after a restart. That includes the channel being kEveryChannel, bend 7 and velocity 50.